The editor is supposed to go idle whenever it cannot be seen: stop drawing, stop asking for meters, and cost almost nothing until it is shown again. Today only one case is actually checked: a host that unmaps its editor window without telling the plug-in. Two other cases matter just as much. A user may minimise the host's window, and a host may hide the editor through the plug-in's GUI. For the hide case, CPU use is only reported and nothing is checked. For the minimise case, nothing is checked at all. In all three cases the page should become hidden and stay quiet, then come back, ask for meters again and redraw when shown.

Right now the visibility test waits until the page has asked for meters and measures CPU while the window is visible. It then unmaps the host's top-level window and expects three things: the page reports "hidden", no meter requests arrive after a 300 ms grace period, and CPU stays below 8.0. After remapping it expects "visible", new meter requests and a drawn picture. The `gui->hide` step at the end only runs the loop for 300 ms and reports CPU. After `gui->show` it merely waits for a drawn picture. So a hidden editor that keeps metering would pass.

In the GTK runtime, the two paths handle state differently. `hide` sets `view->mapped = false` and calls `XUnmapWindow` on the view itself. `show` calls `gtk_widget_show_all` and `XMapWindow` and forces `mapped = true`. `hide` bypasses `followViewability`, which the unmapping case relies on, and `show` forces `mapped` before calling it. The page's visibility state therefore probably does not follow a host's hide the way it follows an unmapped ancestor. I want `hide` to clear `shown` and then call `followViewability`, and `show` to set `shown` and call it too. Then there is a single route from "can this be seen" to the page. `XMapWindow` and `XUnmapWindow` drop out of the runtime's function table, and `gtk_widget_hide` comes in, presumably for that route.

For minimising I could fake it by unmapping the top-level window, but that is just the first case again. A real window manager iconifies through its own protocol and frames and reparents windows. That is what a user actually does, so I would rather drive a real one. The test host window learns whether a window manager runs (`windowManagerRuns`) and can ask it to minimise (`minimise`). The minimise phase runs only when a manager is present, because the test script may start Xvfb without one. An `ASSERT_TRUE` on `minimise()` fails clearly if the manager never does it. Restoring uses `setMapped(true)` as before.

To avoid copying the checks three times, I fold them into two lambdas. `expectIdleWhileHidden` takes a label for `SCOPED_TRACE` and `report`, keeps the 300 ms allowance for a request already in flight, and returns the request count. `expectShownAgain` takes that count and checks "visible", further meter requests, and a redrawn picture. The hide/show step then gets the same strictness as the other two. When the very first wait for meters fails, it helps to know whether the page thought it was hidden. The failure message should therefore ask the page for `document.visibilityState`, falling back to "silent" if no answer comes.

The host window helper has to cope with a window manager placing and framing top-level windows. Windows should be created with user position and size hints so they stay where asked. The helper should find the window's corner on the root rather than assume it, and wait after each map or withdraw until the manager has acted, within a generous timeout for a loaded machine. Framing in `addFrame` should map the inner window inside the new frame, with the top-level window mapped once at the end. That part still needs a careful look against `putIntoFrame` and `setMapped`.

The test should pin down that each of the three ways of hiding makes the page report "hidden", produces no further meter requests, and keeps the editor's processes under the CPU bound. It should also pin down that each way of showing again brings back "visible", resumes metering and redraws the page. Minimising is covered whenever a window manager is running.